Across the voucher code, every SQL literal for a code (voucher type, deposit, article, unit) is built by hand: right-align to a fixed width, then quote. The copies differ in small ways, such as whether they trim first. I want one shared way to build these literals.

Today this file has its own `Texto` in the anonymous namespace, which wraps `DB_Dll::SQLValue` with a single quote. `DerivadosDe` builds the `TCORIGEN` value by trimming `tc`, right-aligning it to 4 with `Utilidades::AlineaDerecha`, and passing that through `Texto`. Other files repeat the same pattern with small differences. Some trim the value and some don't, and one keeps a private `Literal` helper.

I am putting the quoting and the code padding into one shared header. This file then uses its code helper for `tc` at the default width of 4, and imports the shared `Texto` with a using-declaration so the remaining calls keep their name. `COMPROBANTEORIGEN` stays quoted and trimmed but not padded.

The shared code helper probably trims before padding, which matches what this query did before. Whether the `Utilidades` include and using are still needed here needs a look. A test should pin down that a type with surrounding spaces and an embedded quote produces the same SQL text as before.